Toolbar shortcuts do nothing once keyboard focus sits in a control such as an edit box. Turning on ProcessShortCuts for a toolbar (or making it a menu bar) should let its items' shortcuts fire even then, ahead of the focused control. This should hold for the active form's toolbars, and the main form's toolbars should still answer when another form is active. Disabled items should let the key through, and a toolbar that does not process shortcuts should not take keys. Without this, menu-bar-style toolbars don't behave like real menus.

Today SetProcessShortCuts only stores the flag. Nothing looks at it before a key reaches the focused control, so with an edit focused, Ctrl+L just goes to the edit and the item's OnClick never runs. The fix needs a hook that sees keys before dispatch. The application's main-window hook, which gets CM_APPKEYDOWN, fits. In it I rebuild the shift state from GetKeyState and ask the toolbars whether they own the key. I search the active form first and then the main form, skipping a form that is disabled and not searching the same form twice. The search recurses through child controls, because docked toolbars live inside docks. Floating toolbars sit in their own frames, so I also walk the form's components for those. IsShortCut presumably already skips disabled items. That is worth checking, since the test expects a disabled item to let the key through.

The hook should not be installed per toolbar. I keep one shared hook, reference-counted across toolbars, with a per-toolbar hooked_ flag so that toggling the flag is idempotent. UpdateMainWindowHook runs from SetProcessShortCuts and SetMenuBar, and it skips design-time instances. The destructor has to clear both flags and call it, or a dead toolbar could leave the count wrong. The hook also needs a stable identity so UnhookMainWindow can match it, and a static key address serves for that.

The test should pin down several things. The key goes to the edit while processing is off. The item clicks once processing is on. The click still happens through the main form after a second form becomes active, which the test asserts via Screen->ActiveForm. No click happens when the item is disabled, and none after processing is turned back off.